The same guard that binds the port space and unbinds it on scope exit is written out separately in the window entry point, the command-line tool and the bench. These copies can drift apart. One shared, reusable way to keep the port space bound for a scope is wanted, and each program should use it.

In the window's RunZelkor an anonymous-namespace BoundPorts class calls BindPort in its constructor and UnbindPort in its destructor. It is non-copyable, and the window binds run.ports with it after the platform check. The CLI has the same class, spelled with zelkor:: qualifiers. The bench has a variant that also calls SelectPortBase(kFirstPortBase). That variant is why one class can't simply be copied everywhere. I'll put a PortBinding class next to BindPort and UnbindPort in the port registers header. It does only bind and unbind. The bench then calls SelectPortBase itself right after creating the binding in AccessMicroseconds. Its other use, in Run, selected kFirstPortBase through the bind as well, but is left with the binding alone.

In RunZelkor the local becomes const PortBinding, and the anonymous namespace goes away. The order stays the same. The binding is still created after the platform refusal returns early, so a refused run never binds. The binding is still destroyed after the form and closeOnTermination, because locals are destroyed in reverse order. A test should check that a PortBinding leaves the port space unbound when it goes out of scope, including on an early return. The CLI's signal setup moving to a shared catcher is a separate tidy-up.